The command-line failure-log test has an argument vector for the load-reference case that is packed several items to a line. This does not match the layout the project's formatter gives to other test files. The wanted layout is one argument per line, so that formatting is consistent and later edits are easy to read.

The case in CliFailureLogTest builds its command line as a brace-initialised vector of strings. Right now "--ini", the ini path, "load-reference" and "--hospitals" sit together on one line, and a path and "--departments" share another. Other files are getting the same cleanup: a stray blank line inside the kalmora namespace is dropped, long EXPECT_EQ concatenations and ShowMessage calls are wrapped, and lambdas inside QTest row data become named helpers. The aim is probably to bring the whole tree to what the formatter produces, so that running the formatter later changes nothing.

I will put each element of the vector on its own line, aligned under the opening brace. The order and content of the arguments stay as they are. So do the lock held on kalmora.lock, the CSV contents, and the expected action text "Referenzdaten laden" and notice text. Since nothing changes behaviour, no new test is needed. The existing test should still pass unchanged, which shows the arguments were not reordered or lost.